Renders longer than about 4 GiB of 16-bit samples cannot be written as a correct WAV, because its 32-bit size fields overflow. Such output, for example a long render at a high sample rate, should come out as a valid RF64 file that readers can size correctly. Ordinary renders should keep producing plain WAV files.

The Sink class, which batches phrases and writes them to the WavWriter, assumes that the header is always kWavHeader bytes, the 44-byte figure its comment mentions. It relies on that constant in two places. The first is the reserve call on the output. The second is flush, which works out where in the file the buffered samples end, so that every write but the last can stop on a multiple of kAlign. Once the writer can emit a larger RF64 header when the sample count no longer fits the 32-bit sizes, those offsets shift. The reserve would come out short, and flush would trim writes to the wrong boundaries. The bytes written would still be correct, but the page alignment the comment justifies would be lost.

I have the Sink ask wav_.headersize() rather than recompute the choice from the sample count. The writer already settles on a header size in its constructor and keeps that size when it rewrites the header at finish, so asking it leaves only one source of truth. The comment also drops "44-byte". For the test, I read the first 80 bytes from standard output for a render of 48,960,000,000 samples and check the RF64 and ds64 fields and the fmt and data tags at their offsets.